Two loops in this test file have multi-line bodies but no braces: the nested loop in gridLetters and the word-generating loop in the FrameButton fixture's SetUp. That is easy to misread and to break when editing. Both should be braced, with behaviour unchanged.

gridLetters walks puzzle.grid with an outer for over rows whose body is another unbraced for that appends each cell.letter. In FrameButton::SetUp, the loop over i from 0 to 29 pushes a generated "WORT" entry with a "Hinweis" clue, and that single statement spans two lines. Both are correct today, because each body is one statement. Still, the layout invites a mistake: a line added under either loop, such as a debug print or a second push_back, would silently fall outside it. It probably also clashes with a style rule that requires braces, if the project has one.

I'll only add braces around the outer loop in gridLetters and around the body in SetUp. The inner one-line loop and every expression stay exactly as they are. Since nothing changes in behaviour, the existing tests using these helpers should pass untouched, and no new test is needed.